The client status page's handling of NetCfg.cfg and IEPATH.log needs two fixes. When "View" or "Chang Browse" cannot save its file, the operator should see that the save failed, and the file from before should stay as it was. Station names, addresses, ports and browser paths that contain bytes which are not UTF-8 must come back byte for byte after Edit and View, or after a cancelled browser choice. Anything the operator types should be stored as UTF-8 next to those bytes. The station list format should be read and written in one shared place, not privately inside the page.

The frame currently owns the whole station list format. The header declares its own CFGINFO record and a private ParseConfigLine. The source file has ReadPiece, which reads at most 79 characters per piece and treats a CR LF pair as one line end. It also has ConfigLine, which builds each "key: value" line in the 80-byte buffer and then swaps the final line end for CR LF. LoadStationList opens NetCfg.cfg with fopen and feeds each piece to ParseConfigLine. None of this can be reused or tested apart from the page. The View and Chang Browse comments say nothing about what happens when a save fails, and the saving code probably writes straight over the file without telling anyone.

I could keep the private parser and just add error checks to it. I would rather move the record and its parse and format into a shared station list module. The frame then holds StationRecords, and kLineBufferBytes takes its size from that module's line buffer, so the two cannot drift apart. Loading becomes ReadWholeFile followed by ParseStationList. Saving should go through the common whole-file save, the same one the password file now uses with its owner-only mode. Its result can then be shown through the shared save-failure report, and a failed save leaves the old file in place. The comments on bnViewClick and Button1Click need to say this.

The parsing rules must not change: the 79-character limit per line, CR LF handling, key matching that ignores case, and a key alone on its line matching nothing. Tests should write every byte from 0x80 to 0xFF into values, run Edit and View, and expect an identical file. They should check that Latin-1 and UTF-8 values display correctly, that typed "é" is stored as UTF-8 after the file's original bytes, and that IEPATH.log survives a cancelled file dialog unchanged. A failed save should report the failure and leave the old content intact.